When no progress window can be opened, the reason printed on stderr can come out garbled on consoles that don't use UTF-8. Under Wine with no window driver, the system gives no reason at all. The fallback message should show a readable reason in both cases.

Today `SystemReason` turns `GetLastError` into wide text with `FormatMessageW`, then into the narrow `reason` string. `WindowPresenter` then prints that string into the `BALTROVE_PROGRESS` message with a bare `%s`. The header only says the reason is "the system's words". Nothing states the encoding, so the print site has no way to know it must convert. On a console with a different code page, non-ASCII system messages turn into mojibake. Separately, when `CreateWindowExW` fails under Wine without a window driver, the error code is 0. `FormatMessageW` then yields only the system's text for success, and the user reads "cannot create a window" with no real explanation.

I'm fixing the contract: the `Create` comment declares the reason to be UTF-8. Conversion to the terminal happens only where it is printed, through `ConvertCodePage(reason, 65001, TerminalCodePage())`. I prefer that to producing terminal-code-page text inside `SystemReason`, which would tie the window code to the console. Code 0 gets its own wording that hints at a missing window manager. I'm also rewrapping long lines to the column limit. A test should pin the code-0 text and check that a non-ASCII reason is converted for the terminal.